The gen-bin command never loads the name dictionary. There is only a TODO where it should happen, and the object lookup is a bare hash map that gets filled only after parsing. Objects referenced by name through the dictionary therefore cannot be resolved when generating binaries. Gen-bin should load the dictionary from the executable's folder and resolve names against the same object index as the parsed objects.

Right now RunGenBin builds a THashMap<CValueNode*> called objectsById. It leaves a TODO noting that the name dictionary should load here using exeFolder, typeDatabase and objectsById. After parsing, it rehashes the map to objects.Count() and inserts each object under its ObjectId(). Nothing reads names, so any name-based reference has no dictionary behind it. I want to replace the raw map with a CObjectIndex constructed from typeDatabase, since the TODO implies the lookup needs type information. Then I create a NameDictionary and call LoadNameDictionary(dictionary, exeFolder, objectsById) before parsing. Once parsing succeeds, objectsById.Build(objects) replaces the manual rehash-and-insert loop, so the indexing logic lives in one place. That is better than keeping the loop inline and bolting dictionary loading on beside it.

The dictionary gets the index before Build runs. So LoadNameDictionary probably has to hold on to the index and not snapshot it, and I'll check how name_files and object_index handle this. The base/hash_map include is no longer needed. LoadNameDictionary's result is ignored here, so I should check whether a missing dictionary file is fine to tolerate. A test should generate a binary from input that uses dictionary names and confirm the references resolve.